The appointment editor is awkward to use from the keyboard or with a screen reader. The Subject and Description boxes and the two time lists have no spoken names. The captions next to fields are not linked to those fields. The Reminder box has no access key. Pressing Escape does nothing, so a keyboard user must reach the close button to leave. I want every field to announce what it is, captions tied to their fields, Alt+R to toggle Reminder, and Escape to leave the editor without saving, exactly as the close box does. The activities and address book windows are getting the same treatment.

Right now AppointmentEditor builds its widgets with object names only. Text4 (the subject line) and Text1 (the description) have no accessible name. Combo1 and Combo2 come from timeBox with nothing that tells assistive technology what they are. Label2, Label3 and Label4 are plain labels with no buddy. Check1 reads "Reminder" with no mnemonic. Nothing handles Escape at the window level. The widgets work, but they carry none of the metadata that keyboard and screen-reader users depend on.

I'll keep everything in the constructor. Text4 gets the accessible name "Subject" and Text1 gets "Description". Label2 and Label3 become buddies of Combo1 and Combo2. Label4 becomes the buddy of Text2, the minutes box that starts at "15". The combos get names through Keyboard::nameComboBox, taking the label's own text so the spoken name cannot drift from the visible caption. Check1 becomes "&Reminder". Escape goes through Keyboard::setDialogKeys with Command2, which is probably the button that closes without saving; I need to confirm that before relying on it. The sibling windows use the same helpers, so a shared controls/keyboard.h is better than hand-written key handling per window. I'll also sort the includes while adding it.

Edge cases need care. The buddy calls and nameComboBox read Label2, Label3 and Label4, so those labels must already exist at that point in the constructor. Label4's creation sits between the lines I'm touching, so I need to check it. "Start Time" and "End Time" carry no ampersand, so their buddies give a label relationship but no access key. I should check that Alt+R does not clash with another mnemonic in this window. Escape must follow the no-save path; it must not run the OK handler.

A test should check that Text4's accessible name is "Subject" and Text1's is "Description". It should check that Label2, Label3 and Label4 have the expected buddies and that the combos carry names taken from their labels. It should check that Check1's text is "&Reminder". Finally, sending Escape to the editor should close it the way Command2 does and leave the stored appointment unchanged.